The lazy-loading shims for libsystemd and fontconfig each carry their own copy of the same lookup helper and forwarding macros. They resolve a symbol once, call it, or return a fallback when the library or symbol is missing. The copies can drift apart and every new shim has to repeat them. The forwarding logic should live in one shared place, and the shims' behaviour should stay exactly as it is.

Right now this file defines a file-local `Resolve<F>` template that only wraps `gLibrary.Resolve<F>`. On top of it sits `VT_SD_FORWARD`, which caches the function pointer in a function-local static and either calls it or returns `failed`. `sd_bus_error_free` has its own hand-written void version of the same pattern. The fontconfig shim repeats all of this. I'll move the two macros into the `LazyLibrary` header as `VT_LAZY_FORWARD` and `VT_LAZY_FORWARD_VOID`, with the library as an explicit argument so any shim can use them. Here `VT_SD_FORWARD` becomes a thin alias over them, and `sd_bus_error_free` uses the void form. Once the wrapper template is gone, `VT_SD_FORWARD_V` calls `gLibrary.Resolve` directly. It can't share the macro because it looks up `name` with a "v" suffix and passes a va_list through, so it stays local.

The expansion has to stay the same: one static per function and lookup by the stringified name. A failed lookup still gives the fallback, or `-ENOSYS` for the variadic path, and still does nothing for the void case. The header macros wrap `library` in parentheses, which keeps the expansion safe for any expression argument. A test should load the shims with the library absent and check the fallback values, then with it present and check that calls still forward. The fontconfig file gets the same treatment.